In the interop test, the check that the host sent two retries sits on one line as an unbraced `if` with the assertion. The same form appears in another test. Both should use the braced style, so that the condition and assertion read clearly and follow the project's style for conditionals.

In TwoClientsJoinAndTalk, the check `if (GetParam().quirks.retry) EXPECT_EQ(host->retries_sent(), 2u)` is a single-line unbraced conditional. The trailing comment, "one per connection", also shares that line. The behaviour is correct as it is: the retry count is checked only when the quirk is enabled. The only concern is form. An unbraced `if` around a gtest macro is easy to misread, and a style checker that wants braces would flag it. The same pattern appears in the architecture check in the ConnectPath test, so I am fixing both the same way.

I will wrap the assertion in braces and keep the comment beside it, with no change to the condition or the expected count of 2. Dropping the `if` is not an option, because configurations without retries would then fail. Behaviour does not change, so no new test is needed. The existing test, run under each parameter set, will show whether anything moved.